The writer's AddObject duplicates its bookkeeping: an object that has a replacement records its xref offset and writes its "obj" header in a separate early-return branch, copied from the normal path. Output should stay byte-for-byte the same, with each object's offset and header written from one place only.

Right now AddObject first checks `replacements` for the object's QPDFObjGen. On a hit it stores the offset from Position() under the object number, together with the generation. It writes the "N G obj" header, the unparsed replacement and "\nendobj\n", then returns. Otherwise it repeats the same offset and header code before the stream or plain handling. The two copies can drift apart, for example if the header format or offset recording ever changes in one place only.

I will record the offset and write the header once at the top. The replacement then becomes the first branch of the if/else-if chain, ahead of `isStream()`. A replaced object therefore never has its raw stream data read. The replacement branch still writes its own "\nendobj\n". I need to check that no code after the chain also appends endobj, or a replaced object would get two.

A test should pin down that a replaced object, stream or not, appears exactly once with one endobj at the recorded offset.